When a report embeds the log files, every file is read twice: once by the analysis and again by a separate embedding pass. That pass has its own reader, its own rules for unreadable files and links, and takes the size in its "Compressing log file" message from the file system rather than from the listing the analysis used. Each file should be read once, for the analysis and the page together. Embedding without an analysis should go through the same reading. An unreadable file should still get an empty entry, and progress messages should report each file's listed size.

Today embed_log_file opens its own LogTextReader on one path and compresses each block on the calling thread into a per-thread GzipChunk. It Base64-encodes every chunk, combines the CRCs and closes the gzip member. embed_log_files loops over the names and resolves each through path_within, so a link leading outside the folder is refused. It turns a std::system_error into an empty EmbeddedLog. Before each file it calls compressing_text, which stats the file to get its size in MB. Beside this sits LogEmbedder, which already compresses blocks while the pipeline reads and assembles entries in finish(names). So there are two embedding paths, and the standalone one reads every file a second time.

Reading twice costs time on large directories. It also lets the two paths drift apart. The standalone path has its own link check and failure handling. Its size comes from a fresh stat, while the analysis stops at the size the file was announced with, so for a log still being written the message can disagree with what was analysed.

I'll make LogEmbedder the only path. The pipeline's reader now hands text to a DirectoryObserver, so LogEmbedder's add becomes text to fit that role. For embedding with no analysis wanted, embed_listed_files builds a LogEmbedder with no pool, runs analyze_directory over the listing with default options and the embedder as observer, and then calls finish. I could have kept embed_log_files as a thin loop feeding the embedder from its own reader, but that keeps a second reader and second rules, which is exactly what I want gone. embed_log_file, embed_log_files, report_embedding_progress and EmbeddedLogs::append_json all go. json_pieces stays as the one way to write the map. Callers of the removed functions still need a look, and so does whoever printed "Building report HTML...", because finish does not emit it.

finish now takes the LogListing and a progress callback. It takes the names from listing.names() and the size from listing.files[i].size. It keeps the message form "    Compressing log file i/n: name (x MB)...". The message now comes as each entry is assembled, after the compression work, rather than before a file is read. That indexing assumes listing.files lines up with names, which I expect because names is derived from the listing. The existing i < files_.size() guard keeps entries in listing order even for files the embedder never saw.

The chunk tasks and the wait in wait_until_pending_at_most now use TaskPool::Urgency::awaited instead of soon. The reading thread blocks on these tasks, so I want the pool to treat them as waited upon. Probably that is the distinction between the two urgencies, and I should confirm it in the pool. With a null pool, the chunks compress on the calling thread as before. A stored failure is still rethrown from finish before any entry is built.

For edge cases: a missing file, a folder and a named pipe must each end up as an empty entry through the pipeline's reader failure. The pipe must be refused without waiting for a writer. The link check now depends on the listing and analysis, and I still need to verify that it refuses out-of-folder links the way path_within did. Tests should go through the listed path. A file of several blocks with CR LF pairs and undecodable bytes must decode back to the reader's text. An empty file must decode to empty text, and "a\r\nb\r" must decode to "a\nb\n". Unreadable names must get empty pieces. The tests should also check the progress texts and the JSON read back from json_pieces. A small EmbeddedLogs::at accessor lets them reach entries by listing position.